Two table-driven tests in the SVG-edit suite each declare their own identical anonymous row struct: a name, a function that changes a document, and whether saving can still edit the file's text in place. The duplicated shape is easy to let drift apart and hides what a row means. The tests should share one documented row type.

Right now ChangesTheFileCannotTakeWriteTheModelAnew and OneFieldOfOneArtChangedSinceReadingReachesTheFile each declare a function-local static array of an unnamed struct with the same three fields: name, change (a doc::Document* mutator), and inPlace. Because the type is unnamed and local, nothing ties the two together or says what inPlace means. If either table gains a field or changes one, the other silently stays as it was. I'll lift the struct to file scope as ChangeRow, sitting just before the first test that uses it, and put a short comment on it. The comment says a row is a change made to a document that was read from a file, and that inPlace records whether saving can still edit the file's text or has to write the model anew.

I'm keeping it as a plain aggregate so the existing brace initializers and the captureless lambdas, which convert to function pointers, stay as they are. Only the declarations of the two kRows arrays change. No other helpers or loops should need edits, since the field names stay the same. I add no new test, because behaviour is unchanged. The existing rows must compile and pass exactly as before.